The flow's document step and the capture screen's injection are separate objects today. The document step reports front and back side states as plain snapshots, and a separate, narrower OCR view protocol exists alongside the flow's. The flow then has to drive an interim step of its own instead of the real capture state. The QR screen is always an interim built-in controller with no camera container. One object should serve as both the document step and the capture injection, so that side-state changes can be observed. The QR screen should be a registered built-in screen that offers a camera container.

Right now TVXFlowDocumentStep returns frontSideState() and backSideState() by value from const methods. So a screen can only poll them and cannot react when a side is captured. OCRInjectionProtocol, which the capture screen uses, already exposes both sides as CurrentValueSubject references and has its own retakeSide. The capture headers also declare a second TVXOCRViewProtocol with a const cameraContainerView, which clashes with the flow's class of the same name. That split is why the flow keeps InterimDocumentStep, with its own front_/back_ copies and its own sendSide logic.

I want the step interface to hand out the subjects directly. Then OCRInjectionProtocol can derive from TVXFlowDocumentStep, and one state object can be both the step and the injection. That lets me delete the interim step and the duplicate view protocol. I make handleCapturedImage take a const reference, because the injection will forward the image rather than store a copy. I make cameraContainerView pure virtual on the OCR screen protocol, because the flow now relies on embedding the camera there, and a silent nullptr default would hide a missing override. The QR protocol gains the same method, since the built-in QR screen needs one too.

Fakes have to change. The test step keeps its plain fields and pushes them into subjects when the accessors are called, so existing tests that set fields still work. The QR test should check that the factory yields nothing while no QR step or screen is registered. After registration it should return the registered screen with the OCR id injected, then reset the registrations. Every other implementer of these protocols still needs a look.